Two mini-map tests each build a large level with their own copy of the same setup: tile kinds mapped to solid, platform, slope, empty and an unknown kind, plus a scattered tile pattern. The copies have already drifted apart. These tests should share one fixture so they cover the same mix of kinds and stay in step.

Today the view-path test maps raw tiles 0x01–0x04 to solid, platform, right slope and an unmapped 9 that should draw black. It fills every cell with a modulo pattern over columns, rows and layers. The level-file test maps 0x01–0x05 with a left slope and an explicit empty kind, and uses a different modulo formula. Both only want "a big level with every kind the map colours, scattered with gaps", yet they differ in which slope they cover and whether empty is tested. I'll add a shared helper in tests/support, paintMixedKinds, that takes a Level and paints it. It reads the dimensions from the level itself, so it fits both the 340×255×3 and the 131×70 levels.

The helper should cover the union: solid, platform, both slopes, empty, an unknown kind and raw zero gaps. Neither test then loses a case. The view-path assertions compare the window against the whole mini map, so they should not depend on the exact pattern. Still, I need to check that the level-file test's per-cell checks come from the level and not from hard-coded values. Both test files need the include, and the support target may need the new header.